The configuration tool checks a card's call flow and lists findings, but it gives no picture of how the menus connect. Users want to view the call-flow map of the current configuration, click a spot on it to reach the matching field, and save the map or a report to a file.

Right now buildWindow creates the folder dialog and the VerificationList. refreshVerification runs checkCallFlow on the fields and hands the findings to that list. Double-clicking a row in the list calls fieldOf and jumps to the field. Nothing draws the flow. I am going to add a FlowMapWindow that buildWindow creates next to the list, built with boxes_ and a save callback. I pass a lambda that calls saveChooser_ when the user saves. I don't pass the chooser by value, because setSaveFileChooser can swap it out later for tests. With the lambda, any later replacement still takes effect.

refreshVerification then builds the model from the same config, findings and prompt probe and passes it to setModel. That way the map always matches the list. I am pulling showField out of lvVerificaDblClick so the map can use it to jump to fields, and connectHandlers will call a new connectMapHandlers for btMapaClick and btRelatorioClick. Tests should check that the SVG output is well-formed XML holding every menu, that the PNG comes out at the size asked for, and that an unwritable path is reported as a failure.